An input field with a maximum length does not hold to it while it is being edited. Typed characters and pastes are judged only by the field's type, so the text can grow past the record's limit. A paste also goes to the filter exactly as it sits on the clipboard, with no preparation for the field's type. Edited fields should refuse, with the bell, any typing or paste that would break the limit. Pasted text should be readied for the field's type before it is judged. Fields that are not being edited should keep taking pastes as GTK gives them.

Two places in this file decide what an edited field accepts. `judged` works out the selection, builds the base text without it, and hands that to `ginput_filter_insert` with the field's type and the insertion point. `on_ginput_insert_text` calls the same filter on the live text for ordinary typing. Neither call carries the record's `max_length`, so the filter cannot refuse text that is too long. The paste path is `on_paste`, which stops GTK's own "paste-clipboard" and reads the clipboard asynchronously into `paste_read`. It feeds the raw clipboard string straight into `judged`.

The fix for the limit is to pass `f.record->max_length` (or `r->max_length` in `judged`) as a new last argument to `ginput_filter_insert` at both call sites. `judged` judges against the text with the selection already removed, so a paste or keystroke that replaces a selection is measured on the text that would actually result. That is the right length to check. How the filter reads the value, for example whether zero means no limit, still needs a look in the filter itself so that fields without a limit are not broken.

For pastes, the clipboard text should first go through `ginput_pasted_text` with the field's type, and only then to `judged`. That gives the type a say in how pasted text is prepared before the usual all-or-nothing judgement. Exactly what it strips or changes belongs to that function. What matters here is that the result, not the raw clipboard, is what gets measured against the limit.

While I am here, the asynchronous part of the paste does not need to live in this file. The steps are generic: check the editing marker, stop emission, take a reference, read the text, check the marker again, run inside `forms_callback`, then free and unref. Other field widgets probably want the same behaviour. So I use the shared `gfield_take_paste` helper. It takes the widget, the object-data key that marks editing, and a plain function pointer for the field-specific part. This file then keeps only `take_paste`, which judges, rings the bell on refusal, and replaces the selection with the accepted text while the filter is blocked. `on_paste` shrinks to one call. A plain function pointer fits better than a capturing closure, because the heap-allocated record passed as the GIO user data stays trivial and is freed by a `unique_ptr` on every path.

Some edge cases need to keep working through the move. The field may stop being edited before the clipboard read finishes, so the marker has to be checked again in the callback. The read may fail and return null text. The widget reference must be dropped whether or not anything was taken. A field not being edited must keep GTK's unfiltered paste, so the helper returns early before stopping emission. The "refused" and "accepted" outcomes keep their meaning: refusal rings the bell, and any other non-accepted outcome changes nothing silently.

Tests should pin down the following. Typing past `max_length` is refused. A paste that would push the text past the limit is refused whole, with the bell, leaving the text and cursor untouched. A paste that replaces a selection and ends at or under the limit is accepted, with the cursor placed after it. Pasted text reaches the field in the form `ginput_pasted_text` gives it. A paste into a field not being edited still arrives unfiltered.